Each transition effect class reports its stored name only through a virtual className() that returns a string literal written inline. Code that needs the name without having an instance cannot get it from the class itself. It has to repeat the literal, for example "TBlockTransition" or "TWipeTransition", and those copies can drift from what className() returns. I want every transition class to expose its stored name as a compile-time value on the class, with className() returning that same value, so there is a single spelling of each name. The virtual behaviour must stay as it is today.

Right now every transition class overrides className() and returns a string literal directly: BlockTransition returns "TBlockTransition", BlurTransition returns "TBlurTransition", and so on through WipeTransition. This list also covers RandomTransition, which has a comment saying it records "the class name of the effect the current run uses". The only way to reach any of these names is through a virtual call on a constructed object. Any code that wants to map a stored name to a class, such as a factory, a registration table, a streaming reader, or the random picker, has to type the literal again. Which of those exist and where they live still needs a look.

The fix is a class-scope static constexpr char array on each class, holding exactly the string the class already returns. className() then returns that array. Because the array is an inline definition and decays to const char*, the override signature stays the same. Callers that use className() through a base pointer see the same text as before. I keep the virtual method instead of replacing it, because polymorphic callers on TransitionEffect and MaskTransition depend on it.

I considered a few other ways. A free function or a separate table mapping types to names would put the names in a different place from the classes, which is the same drift I am trying to remove. A non-constexpr static const char* member would need an out-of-line definition in a source file and could not be used in constant expressions. A static constexpr array inside the class can be compared in static_assert and can be used as a template argument after C++17. I am assuming the project builds as C++17 or later. If it does not, using kClassName in a way that needs its address would need a namespace-scope definition, so I should check the build flags.

Edge cases are few but worth checking. The string in each array has to match the previous literal character for character, including the leading T and the capitalisation, such as "TFlickerFreeTransition" and "TBmpMaskTransition". Stored data is probably keyed on these names, and a typo would quietly break loading. Returning a pointer to a static array is at least as long-lived as returning a pointer to a literal, so no lifetime concern appears. Every class is final, so no derived class overrides these names.

Beyond the header, the places that currently repeat these literals should be switched to ClassName::kClassName. RandomTransition's choice of effect is one likely spot, along with any registry that maps names to factory functions. I can do that here or as a follow-up. Either way, the point of the member is for other code to use it, so I should search the project for the quoted names.

A test should build each transition and check that strcmp(obj.className(), Type::kClassName) == 0 for all twenty classes. It should also check the exact expected string for each one, so a rename does not slip through. A static_assert on the array size or on the first character would catch mistakes at compile time. If a name-to-factory registry exists, a round-trip test should confirm that creating an effect from kClassName returns an object whose className() matches.